The "Ricerca titoli" window has only the "Selezione" tab. The service's advanced search page, whose address the service sends as _UrlFormRicerca, is missing. It should appear as a "Ricerca" tab when the service names a page, pre-filled with the logged-in user, domain, markets and tables. Instruments it hands back should go to the right place: a table, a chart that asked for one, or nowhere for the signal dialog. The main menu should also gain a way to search the options, futures or covered warrants of the current row's underlying, so derivatives can be found without leaving the program.

Today TFormSearch builds a QTabWidget with a single "Selezione" page at index 0. It sets that tab's tooltip by hard index and shows the destination box whenever the caller is Tables. SaveSettings already anticipates a service page at index 0. It writes currentIndex plus one when only one tab exists, so "Selezione" is stored as 1, and LoadSettings reads PageIndex with a default of 1 and applies it only if it is in range. With one tab, that stored 1 never restores anything sensible.

I am adding an optional page in front. Setup gains a WebContext pointer, which is null when there is no page layer, and the workspace fills it only when page_url is non-empty, because the engine is heavy to start. When web is set, I create a SearchPage, add it as the first tab, and add "Selezione" after it. I take the tooltip index from addTab's return value, and I set Selezione as the current widget so the default view does not change. The index shift in the settings now keys on search_page_ == nullptr rather than on the tab count. Saving adds one when the page is absent, and loading subtracts one in the same case, so a file written with or without the page maps back correctly.

The page needs values from the form, and I pass them as a callback, PageValues. It collects user and domain (converted from cp1252 to UTF-8), markets taken from tree_.Markets() by splitting each "code=name" item at the first '=' and skipping items without one, the destination names, the current destination text, and chart/signal flags from caller_. Using a callback instead of pushing a snapshot means the page always reads current state. I still need to ask it to Fill again when SetCaller runs, and to Reload after CaricaMercati so its market selector is populated once the tree arrives.

The add button and destination box belong to "Selezione". PageChanged hides them on the search page and shows the destination only for Tables otherwise. It replaces the direct setVisible in SetCaller and is wired to currentChanged, and I call it once at the end of construction. The null check on search_page_ inside PageChanged keeps the no-page case identical to before.

Hand-back parsing moves into the page layer through ReadPairList, and hand_back_route only routes. PageHandedBack runs RouteHandBack. For Chart, it moves chart_chosen_ out, resets the caller to Tables, hides, and only then invokes the callback with the first entry, so reentrancy cannot clobber state. For SignalDialog there is no dialog yet, so it just resets and hides. For tables it converts the page's UTF-8 table name to cp1252 and calls add_to_table if the target is non-empty. CercaPerSottostante switches to the page and searches by kind and ISIN. It returns quietly without a page, so the menu action is harmless in that case. closeEvent also stops any running page search.

Tests should pin down several things. Without web there is one tab and the PageIndex round-trip still writes 1. With a page, Selezione is still current at start and the stored index maps both ways. The add button and destination box hide on the page tab. A chart hand-back invokes the callback once and clears chart_chosen_. A table hand-back with an empty table name adds nothing.